When a download is stored, the new DownloadReqTable row's number is taken from the driver's last-inserted-id after a plain INSERT. This is only dependable on engines that report it that way. On a server engine, the number may be wrong or missing, and a lost connection during the transaction leads to a rollback on a dead link. We want every engine to hand back the auto-numbered DownLoad key reliably. Failures should name DownloadReqTable, and a lost connection should be reported as such without trying to roll back first.

Today StoreDownload prepares a forward-only INSERT into DownloadReqTable, binds the serial and the current time as text, executes it and reads lastInsertId. The query object is built before the transaction starts on purpose. The comment on it says a server frees its statement only outside a failed transaction. lastInsertId is an engine-specific idea. A server dialect probably needs a different route to return the generated DownLoad, so the knowledge of how to get the key belongs in the dialect. Each engine can then do it its own way, and the caller should not pick between them.

So I'm giving the dialect an insertNumbered call that takes the INSERT, the positional values and the key column name, and returns the number. The SQLite version keeps today's behaviour: prepare, bind through sqlvalues::toDb, exec, then lastInsertId. It throws EDatabaseError with the engine's text. In StoreDownload I wrap that call and prefix its message with "DownloadReqTable: " so the failing table is still named. The query object no longer lives in StoreDownload, so the comment about it outliving the rollback goes too. CheckImportTables also probes DownloadReqTable. Where a dialect can ask its catalogue whether DownLoad is auto-numbered, it should use that instead of a trial insert, which would use up a number.

On the error path I'll check L3ADOConnection.lost() before rolling back. A lost connection already took the transaction with it on the server. Sending a rollback there is pointless and may fail noisily, so we rethrow the lost-connection message instead. Tests should pin three things: the returned number matches the inserted row on each engine, an insert error carries the table prefix, and a dropped connection yields lostConnectionMessage.